Every caller that needs a project's results for one code builds the beam input itself and runs the strength check and the stud check on it one after the other. This happens in the report command test fixture, in the results store, and in other tests. The sequence is repeated in each place, so it can drift. Computing both result sets for a code should be one step, so that all callers get the same sets in the same way.

Right now the fixture for the report command tests builds a BeamInputSP266 from default records and runs BeamCheckSP266 and StudCheckSP266 on it. It then switches the records to SP35 with grade B20 and does the same with the SP35 types. The results store and the finite-result tests repeat this input-then-two-checks sequence. I am moving the whole sequence behind one calculation entry per code, declared in analysis/calculation.h. Each entry returns a set that holds both results and stud_results.

In this file the fixture should call that entry for each code and move the two members into its four fields. That way the report tests see exactly what the application computes. It needs the new header, and <utility> for std::move. Including beam_input.h directly is no longer needed here. The fixture still edits the records between the two codes, so the SP35 setup stays as it is. ReportResults sets() keeps building from the same four fields, so the report tests themselves should not change. What they pin down is that reports from the shared calculation still match the expected output for both codes.